When a player profile already exists and the game starts again, the loading sequence should end in the main menu, not in a first-run or player-creation screen. Nothing covers this today, and returning players should land in the main menu without an extra step.

The existing start-up test only follows a first run: it checks that the managers are made in order and that only the logos show at first. Nothing pins where loading ends once a profile is saved. This probably depends on the profile manager reporting a player after a restart. The other suite's relax-window test now expects the relax window to be created last, after the other windows, so the window set-up order is changing nearby. That makes it worth fixing the returning-player path too.

I want the test to go through the real flow rather than seeding state by hand. It calls Start and ToMenus, adds the profile "Anna", resets game_, clears the recorded events and starts again. That way the profile has to survive a full teardown and rebuild. The test then takes only the "show" events and expects exactly three: logos 1, game_loading 2, main_menu 3. Checking the exact sequence matters because it catches both a stray extra window and a wrong final one.